Checking whether a single pixel matches a colour in the test helpers is clumsy today. The only way is to count matches over a one-pixel image and compare the count to one. Tests should be able to ask directly whether a pixel lies within a tolerance of a colour, per channel.

CountNear walks a rectangle clamped to the image bounds. For each pixel it checks the blue, green and red bytes (shifts 0, 8 and 16) against the target 0xRRGGBB. A pixel matches when no channel differs by more than the tolerance. The alpha byte is ignored. That per-pixel test is buried inside the loop, so the test file's IsCanvas has to fake a one-pixel Pixels and a RECT of 0,0,1,1 and check that the count is one. That is roundabout and allocates for every call.

I'll lift the channel comparison into a public IsNear(px, rgb, tolerance) and declare it in the header next to CountNear. CountNear then just counts pixels for which IsNear holds, so its behaviour is the same, including the inclusive bound on tolerance and the clamping. The header comment moves the 0xRRGGBB colour description onto IsNear. IsCanvas becomes a direct call with kCanvas and 6. A test should pin down that a channel off by exactly the tolerance still matches, one more does not, and the alpha byte has no effect.